The end-to-end test of the radio wheel with the real system winmm only ever uses plain ASCII names: a station folder "Stations\Ride" and tracks "one.mp3" and "two.mp3". Nothing exercises the unicode_names=True option in the config. A player whose station folder is named in Cyrillic, with tracks named in Cyrillic or containing emoji, could hit broken paths or mangled display text, and we would not find out. The real-mci scenario should also ride the wheel with such names and check that the tracks play and that the station and track show correctly on screen.

WheelEndToEnd(bool realMci) sets up a session folder and writes Trallio\Trallio.ini with a single RADIOS entry, "radio 1 = Stations\Ride". In the real-mci case it copies tone.mp3 from the program folder into that station as one.mp3 and two.mp3. Later, on the frame where the wheel opens, it checks the display-text call against a hard-coded "Stations\Ride\n" followed by the narrowed first track name. So the station name is baked into both the ini text and that expectation, and there is no path through the test that turns on unicode_names or uses non-ASCII file names.

I'd rather extend this function than copy it. The whole wheel sequence is what I want to run again: open the wheel, click station 1, listen, and check the MCI commands and text calls. A duplicate would drift from the original. I'll add a second parameter, unicodeNames, defaulted to false so the existing calls stay as they are. When it is set, the section label and session name change ("real-mci-unicode"), and the station becomes "Станция" written with \u escapes. The ini is built by narrowing that station with check::Narrow and adding a [config] section with unicode_names=True. The tracks become "Дорога.mp3" and "🎵 tune.mp3". The emoji needs \U0001F3B5, which sits outside the BMP, so it is a surrogate pair in a wstring. That checks the full UTF-16 to UTF-8 path, not just two-byte Cyrillic. I'm assuming check::Narrow produces UTF-8, which is what the ini and the game's text calls should carry. The ini write needs both ternary arms to be std::string, so the ASCII literal gets wrapped.

The display-text expectation has to be built from check::Narrow(station) instead of the literal, so one assertion covers both variants. The other assertions in the sequence use first, Volume, Status and tracks[0], and probably follow from the variables already. I still need to check whether any other place in WheelEndToEnd hard-codes "Stations\\Ride" or ASCII-only assumptions, for example in MCI command strings or in how the recording winmm compares paths.

The unicode variant only makes sense with real MCI, because the files have to exist and play. So main's "real-mci" scenario runs WheelEndToEnd(true) and then WheelEndToEnd(true, true). The test should pin down three things: the Cyrillic station loads from the UTF-8 ini, the MCI open, volume and status commands target the Unicode paths and succeed, and the on-screen text shows the station and track names intact, exactly once.